Pressing F1 on the charts and tables of the Analisi window does not bring up the matching part of the guide, although it already works for the main window and for the results window's tabs. When the focus is on the demand chart, the cycle chart, the existing plan's green table or the alternatives table, F1 should open the guide at the section of the analysis chapter that explains that element, so users get help in context.

The help test suite already checks that F1 on a results tab, such as the calculation detail, sends the guide to the right anchor in 06-controllo.md. The Analisi window is not covered yet. Its widgets should be found by object name — Grafico_Domanda, Grafico_Ciclo, Tabella_Verdi and Tabella_Alternative — and I want each one tied to its own section anchor in 07-analisi.md. Those names still need checking in the window code. The window itself probably has to give each of these widgets that object name and attach a help topic to it, so the existing F1 handling can work out the address. I still need to look at how the results window does this, and I should reuse that mechanism rather than write a second key handler just for the Analisi window.

For the test I use a data-driven case, because the four controls differ only in the name and the expected address. Each row builds a FinestraAnalisi from the fixture's dialoghi, calls Segui on the main window so it follows the current network, shows it and waits for it to be exposed, then sends F1 to the named child. It first checks that the child exists, so a missing object name fails clearly and does not crash. Then it compares guida_->Indirizzo() with the expected anchor, which fixes both the chapter file and the exact heading slug.